Several end-to-end test files each carry their own private copy of the same helpers. One makes a gzip or zlib-wrapped body with zlib, and another works out the path of a cached object's file in a store directory. The copies have already drifted: one gzip helper sizes its buffer as the text length plus a fixed margin, another uses deflateBound. These helpers should live once in the shared test harness, and every test should use that copy.

This filter test defines its own `gzip` helper. It fixes window_bits at 31 and allocates `text.size() + 1024` bytes for output. That margin is probably enough for the short pages here, but it is not derived from zlib's bound. The encoding test has an almost identical `squeeze` that takes window_bits and sizes its buffer with `deflateBound` plus 64. The fields and cache tests each repeat an `object_file` that joins the store path, a two-hex-digit `hash_key(256, url)` subdirectory and the md5 of the url. I will move one version of each into the harness. The compressor keeps window_bits defaulting to 31 and uses the deflateBound sizing, so the encoding test can still ask for 15 to get a "deflate" body. I choose the deflateBound version over the fixed margin because it holds for any input size. The cache path helper also goes into the harness, which then needs zlib, hash.h and misc.h.

In this file I remove the local `gzip`, call `harness::deflate_text(kBad)` for the /gzip page, and drop the `<zlib.h>` include, since nothing else here seems to need it. The encoding test keeps its `gunzip`, so its zlib include probably stays. The fields and cache tests lose `object_file` and their hash.h include. The gzip, double-gzip and deflate cases, and the cache file checks, should behave as before, because only the source of the bytes and paths moves.